This test file builds its own private sine-tone generator to feed the simulated input device, while the shared test helpers only offer a ramp signal. Other tests that need a tone would have to copy it. Make tone generation a shared helper that every test can use.

Right now the anonymous namespace at the top of this program test defines Tone. It fills a float vector of seconds times rate samples, at 0.3 amplitude, with a default rate of 48000. StartRig uses it to give InputA 120 seconds of an 800 Hz tone. The shared helper header already declares RampSamples as the common test signal. A tone is just as general, so it belongs beside RampSamples. Leaving it here means the next test that wants one writes a second copy, and the two copies can drift apart.

I'll move the same body into the helper source as ToneSamples. It keeps the same signature and the 48000 default, which goes in the header declaration. The helper source needs <cmath> for std::sin, and probably M_PI as well. Then I remove the local function and have StartRig call ToneSamples(800, 120). Because the generated samples do not change, the existing Program tests should behave as before and need no new assertions.